When a Linux DVB adapter's demultiplexer refuses the whole multiplex, the stream filters only the fallback PIDs fixed at start. It never follows the PIDs the receiver decodes afterwards, so newly chosen services deliver nothing. The filtered PIDs should track the receiver's current choice while the stream runs.

Today DvbStream::start tries the whole-multiplex PID first. If the demux refuses it, start adds one demux filter per fallback PID and keeps only the file descriptors in filters_. Once running, there is no way to drop or add a PID. Because only fds are stored, I cannot tell which filter belongs to which PID. So the header needs a small Filter record pairing pid and fd, with filters_ becoming a vector of those. It also needs a public refilter(pids, count) that closes filters whose PID is no longer wanted and adds the missing ones. Reopening every filter on each call would be simpler, but it would drop data on PIDs that stay wanted.

Refilter does nothing with the whole multiplex or before start. start must also accept an empty fallback list and then wait for refilter instead of failing. stop has to close through filter.fd. Tests should pin these down: a PID that stays in the list keeps its fd, removed PIDs get closed, new ones get added, and whole-multiplex mode ignores the call.